The page-shot tool cannot draw step 4.2 (card services and delivery). That page only shows content after a network load of the lead record, the province lists and the card offers. Page shots must show it offline: a card chosen, home or branch delivery, and the address or branch already filled in. Without this, the delivery screen stays out of the screenshots.

Right now loadLeadInfo42 is the only way into the loaded state of step 4.2. It fetches the lead record and both province lists into a fresh request, and it sets isFourPointTwoLoaded only when all three arrive. getListCards fetches the offered cards. A page shot has no server, so the page never gets past loading. I want a public entry point that the shots code can call with ready-made answers. It should leave the notifier in the same state a real load would. It takes the lead, both province lists and the cards, marks the step loaded and notifies once.

To keep the offline path from drifting away from the real one, I'll pull the mapping from lead record to request into a private applyLeadInfo42. That covers the referral rule for "19655", the username choice, home versus current address, and preselecting the card. It applies the answer quietly, and only the username switch notifies. The cards have to be set before it runs, so preselectCard can see them. loadLeadInfo42 should probably call the same helper, but that still needs a look. A shot should check that both delivery choices show the prefilled address or branch.